The network soak harness has drifted. It carries a peer "report" helper that nothing seems to use any more, and several comments that mislead: a wrong parameter name, a vague percentile description, and an unexplained flood branch. The soak test also crashes instead of failing when a client's starting view lacks its own player. I want the helper gone, the comments accurate, and that case reported as a clean test failure.

`PeerProcess::report` sends "report" and then reads lines until `parseReport` accepts one or the timeout ends. I believe no caller uses it now, but I will search the project before I delete it and its declaration in the header, which has a 5-second default. `parseReport` itself may still have other callers, so I leave it alone. In `UdpRelay::flood` the `else if (!clients_.empty())` branch only applies once clients exist. A short comment should say that before any client connects, an empty datagram goes out from the stranger. In the header, the `setFlood` comment names `perDatagramsSecond`, but the parameter is `perSecond`. The `percentile` comment talks about "median and 95th percentile" as if it returned two values. It should say it returns one nearest-rank value for the given fraction.

In the convergence test, `run.drivingStart[i].player(end.ownId)` can return null, and dereferencing it would crash the whole test binary. I will store it, `ASSERT_NE` it against nullptr, and then compare `x`. That way a missing player shows up as an ordinary test failure.